The offline renderer can write one channel heard at the eye or two channels at the ears, but the stereo output ignores how a real head shapes sound. There is no way to render what a listener with a measured head would hear. I want a binaural output mode that takes an HRTF set from a SOFA file (or the system's default KEMAR set) and lets me turn the head left or right. Bad settings should be refused on the command line with one clear message each, so headphone renders are possible and easy to get right.

The parser keeps only `channelCount` to choose the output: `--mono` sets 1 and `--stereo` sets 2. The last of these on the command line wins, and a Modal renderer with two channels is refused with "the \"Modal\" renderer is mono only; use --mono or ZEP". Nothing in `RenderOptions` can say that two channels should go through a head, which HRTF file to use, or where the head faces. So binaural output has to be a third channel option and cannot be a change to what stereo means.

I'm making `--binaural` a bare flag in the same chain as `--mono` and `--stereo`. It sets `channelCount` to 2 and `binaural` to true, and the other two flags clear `binaural`, so "last channel option wins" still holds. Because it sets `channelCount` to 2, the existing Modal check refuses `--binaural --renderer Modal` without any new code, and the test should pin that message. A separate flag that stacks on `--stereo` would allow meaningless combinations, which is why I'm not doing that. `--hrtf` and `--head-yaw` join `kValued`. An empty file name is refused. The yaw must parse as a number and satisfy |yaw| ≤ 360, otherwise the message is "the head's yaw must be a number of degrees, -360..360". I'll test both a non-number ("left") and an out-of-range value ("400"). An `--hrtf` given without `--binaural` is almost certainly a mistake, so after parsing I refuse it with "an HRTF set is for --binaural output only".

Other files change too. The usage text needs entries for the three options, and the parser test checks that `--binaural` and `--head-yaw DEGREES` appear in it. The main program reads the SOFA file before entering the scene's folder, because the name is relative to the working directory. A load failure there is one message and exit 1. Then it passes the set to `loadRenderScene` and prints a binaural description.

Besides the parser cases, I want end-to-end tests. A bad or missing SOFA file should give one line naming the file, exit 1, and leave no WAV behind. With the default set, if it is installed, facing ahead should give equal ear levels, and a yaw of ±90 should put the object clearly on the opposite side. That pins the sign convention of "positive to the left".